The comment above AllowsCostly gives the wrong reason why text and dictionary tokens never fall in the 0x80 to 0x9F range. Uppercase letters, for one, do not have bit 5 set. The comment should give a correct justification so readers can trust the claim.

AllowsCostly returns true when a byte's bits 5-7 are 100, that is, 0x80 to 0x9F. The comment says the text and dictionary tokens the fuzzer moves to the front of an input never hit that range, "letters, for one, have bits 5-6 set". That is wrong for uppercase ASCII letters: their bit 5 is clear and only bit 6 is set. It also says nothing of digits, punctuation or any non-letter token. The claim itself still holds, but for other reasons. Plain text bytes have bit 7 clear, so they are below 0x80. The byte-order mark bytes, 0xEF, 0xBB, 0xBF, 0xFE and 0xFF, all have bit 7 and bit 5 set, so they are at 0xA0 or above. I should still check that the dictionary holds nothing beyond text and those marks.

I am only rewording the comment. The mask test, and the one-in-8 odds for a random byte, stay as they are. No test is needed, since behaviour does not change.